A few hex-conversion test tables no longer match the project's formatter output. The embedded-NUL case sits on one long line, trailing comments are out of alignment, and other case tables are packed several entries to a row. A formatting check would flag these, so they should be reformatted with no change in meaning.

The kHexCases table builds its "nul_inside_is_zero" entry from std::string("1\0" "2F", 4). The two adjacent literals must stay separate, because otherwise the \0 escape would read on into the hex digits. The formatter breaks this on the literal boundary and puts each constructor argument on its own line. I am not going to fight that by merging the literals or switching to a different constructor. That would risk changing the four bytes the test depends on, which are '1', NUL, '2', 'F'. The trailing comments on the "bit_0x10_set_kept" and "high_bit_wraps" rows get shifted so they line up in one column again.

The SHA1 export tests have the same kind of problem. Their case table packs several entries per row with comments squeezed between them, so I am putting one entry per line. The lengths array and a long loop body also get rewrapped. Every value, expected string and comment stays exactly as it is, and this is whitespace only. The existing tests are the check: they should pass unchanged, and the formatter should report nothing to change.